The Sort dialog for a report lets the user pick up to three fields, each with its own "Ascending" or "Decending" choice. Today only the first key's direction takes effect, and every key after it is sorted the same way regardless of what was chosen. A report sorted by message type descending, then control ID ascending, comes out wrong. I want each key sorted in the direction chosen for it, including when the first key is left empty and only the later keys are set. The user should see exactly the order they asked for.

The existing dialog test shows the fault. It picks PID-5 as the first key, MSH-9 as the second with its "Decending" option checked, and PID-3 as the third. The test then expects MSH-9 to come out as ADT, ORU, ORU, ADT, ADT. Its own comment marks the second key's direction as "not applied". So today the sort takes its direction from one place, probably the first key, and uses it for the whole compound key. The per-key radio buttons for keys two and three then do nothing.

The sort path probably builds one combined value from the chosen fields and sorts it once, in one direction. That matches the behaviour and the padding remark I want to keep in the test, where a padded "A " sorts before "AB". A single concatenated string can't hold mixed directions. Flipping characters so descending segments sort backwards inside one string would be fragile with the padding. I'd rather compare row by row, key by key, each comparison with its own direction. The first key that differs decides, and rows equal on every key keep their current relative order. Stable multi-pass sorting from the last key back to the first would also work. But one comparator over all the keys is easier to reason about and does one pass.

Reading the dialog's state needs care. The direction buttons don't line up with the key index: "Ascending" for keys one to three is optSortOrder 0, 3 and 4, and "Decending" is 1, 2 and 5. I don't know why they're laid out that way, so I'll map them explicitly rather than assume pairs. A key whose combo has no entry, with currentIndex -1, has to be skipped. Skipping it must not shift the others, so a report sorted only on the second and third keys still honours both of their directions. I also want to leave alone what the dialog does to the list's own sort state afterwards. The test checks that SortOrder stays at 0 after the dialog, so the next header click still sorts descending.

The dialog test's expectations change to the corrected order. The names become 1, 2, 3, 1, 4 and MSH-9 becomes ORU, ORU, ADT, ADT, ADT, because the descending second key now wins on ties of the first. The column count and sort-state checks stay as they are.

I'll add a table-driven test that goes through the real route: frmReport filled from a ReportTable, the Sort menu triggered, and the modal dialog answered from a zero-delay timer. It sets each key's combo and clicks the right direction button, then OK. The cases are one key in each direction, descending-then-ascending and the reverse, three mixed keys, and a case with the first key empty. Each case checks the MSH-10 column afterwards.

The data has to make the cases tell directions apart. It needs ties on the first key, so the second key matters. It needs ties on both of the first two keys, such as the two ADT/"A" rows, so stability and the third key show. It also needs "A" and "AB" values, so the padded comparison is pinned. I'll assert that the dialog was actually answered, so a missing modal fails loudly instead of passing on an unsorted list.